The program cannot be driven by keyboard menu shortcuts under the SDL backend. Today, any key pressed with Alt held is thrown away, the Alt key on its own produces nothing, and F10 has no code. Because of this, Alt+letter and Alt+digit cannot open menus, and neither a lone Alt press nor F10 can reach the menu bar. Key events should also report whether Ctrl, Alt or Super was held, alongside Shift.

Right now TranslateKey returns nullopt as soon as any of KMOD_CTRL, KMOD_ALT or KMOD_GUI is set. That means Alt+F never reaches the program. A bare press of SDLK_LALT or SDLK_RALT sets the Alt modifier bit, so that same check throws it away. F10 is missing from the named-key switch. TranslateEvent fills in only input.shift. My plan is to split Alt away from the other modifiers. Alt keys themselves come first, before any modifier check, and map to Key::Alt, because pressing LALT sets KMOD_LALT. With Alt held, I accept only lowercase letters and digits and return the raw keycode. Shift does not change an SDL keycode, so Alt+Shift+F still comes out as 'f'. Every other Alt chord, such as Alt+Space, returns nullopt and is left to the desktop. Ctrl and GUI chords are still dropped as before. I also add a case for SDLK_F10.

In TranslateEvent I set ctrl, alt and super from the modifier state. For the Alt key itself I clear alt, because "Alt with Alt held" means nothing. InputEvent probably needs these fields, and Key needs Alt and F10; both still need a look. The tests should cover Alt+f and Alt+Shift+f giving 'f', Alt+Space giving nothing, left and right Alt with or without the modifier bit, and F10. At the event level they should check that Alt+f carries alt and no other modifier, and that the bare Alt key does not carry alt.